Calling `Denoiser.__new__(Denoiser)` from Python and then using the result crashes the interpreter. It does not raise an error. `process`, `flush`, `latency`, `plugin` and `vad` all dereference a C++ object that was never constructed. These calls should raise a clear Python `TypeError` saying the Denoiser was never initialised and must be made with `Denoiser(...)`. Pickling, copying or subclassing code can reach this state, so the process should not die.

Today the `Denoiser` class binds `process`, `flush` and the three read-only properties straight to member function pointers on `DenoiserBinding`. An instance made with `__new__` alone never runs the `py::init<const Settings&, bool>` constructor. Probably pybind11 then hands a null holder pointer through as `this`, and the member call reads through that null pointer. I don't want to rely on pybind11 rejecting this for me. The fix is to check the pointer myself before any member is touched.

I'll add one small helper, `made`, that takes a `DenoiserBinding*`, throws `py::type_error` with the message "this Denoiser was never initialised: make it with Denoiser(...)" when the pointer is null, and otherwise returns a reference. Each binding becomes a lambda that takes `DenoiserBinding* self` and forwards through `made(self)`. I'm not doing the check inside each `DenoiserBinding` method, because `this` can't meaningfully be null there. The `process` lambda needs the `chunk` argument spelled as `const py::array&`; that type is my assumption about what `process` takes, and I still need to check it. The Python names and argument names stay the same. A test should call `Denoiser.__new__(Denoiser)`, then check that each of `process`, `flush`, `latency`, `plugin` and `vad` raises `TypeError` with that message, and that a normally built Denoiser still works.